Tests and benches wire the UART routines to a backend and clock, and afterwards reset them to nothing. Only the backend and clock are reset. The programmed divisor and FIFO depth carry over into the next test. A bench that throws or returns early leaves the routines pointing at a backend that no longer exists. An inner wiring cannot hand back the outer one, because teardown clears rather than restores. I want wiring that lasts for a scope, starts with nothing programmed, and restores exactly what was there before when the scope ends, even if a test fails partway.

Today the UART's state is spread across separate globals. The register addresses (PortBase, PortTHR, PortLSR and the rest) are public atomics. In an anonymous namespace sit gPortIo, gClock, gDivisor, gFifoDepth and gReadLock. SetPortIo and SetUartClock overwrite two of these. SetBaudRate writes gDivisor and gFifoDepth. Nothing ever resets those two. A fixture that calls SetPortIo(&io), SetUartClock(&clock) and SetPortBase(0) in SetUp, then nulls the pointers in TearDown, therefore leaves the divisor and FIFO depth from the previous test in place. The benches clear at the end of the function body, so an exception or early exit skips the clearing and leaves a dangling backend pointer. Clearing to null also makes nesting impossible.

I plan to gather everything into one UartState object: the ten addresses, the backend, the clock, the divisor, the FIFO depth and the read lock. It is reached through a function-local static in TheUart(), which sidesteps static-initialisation order. A scoped RAII binding can then save and restore the whole state in one place. The window's code uses the Port* names directly, so I keep those names. They become references bound to the members of TheUart(), and the header declares them as extern references. Callers probably need no change beyond that, although any code that takes their address or relies on them being objects needs a look.

The binding's constructor saves the base, backend, clock, divisor and FIFO depth. It then installs the new backend and clock, zeroes the divisor, sets the FIFO depth to 1 and sets every address for base 0. Its destructor puts all of these back. For the addresses I factor out storeAddresses(base), which SetPortBase also uses.

The part needing care is baseChanged. SetPortBase takes the read lock and tells the backend about the new base first, so a backend that refuses it leaves every address unchanged. The binding must not do this. At construction, the newly bound backend has not chosen a base, so there is nothing to report. At destruction, the backend being restored had already accepted the saved base, and the backend being unbound must not hear about it either. So both the constructor and destructor write the addresses directly, without calling baseChanged.

A null backend remains valid for a binding, so "no backend" is still a clear error that tests can set up in a scope. Copying the binding is deleted. Declaration order matters in the fixtures: the binding member goes after the recording backend, the emulated UART and the clock. That way it is destroyed first and restores state before the objects it points at disappear. The UART, emulated-UART and bench fixtures swap their Set/clear pairs for a binding. The loop test gets a binding per iteration, and the header comment on SetPortIo mentions scoped binding.

One test should pin the behaviour down. It programs 0x3f8 at 9600 on the outer backend, with an IIR that reports FIFOs. Inside a try block it opens an inner binding on another backend and checks that PortBase and the divisor start at 0. It then programs 0x2e8 and throws. After the catch, it checks that the current backend is the outer one, that the base and LSR addresses are back to 0x3F8 and 0x3FD, that the divisor is 12, and that the FIFO depth is 16. It also checks that the inner backend was told about 0x2E8 exactly once, with nothing sent at unbinding.